Header captions in the derived windows are always painted black, whatever palette is in use. On dark or high-contrast themes they become hard or impossible to read. They should keep their bold Tahoma 8 pt look but take the theme's text colour.

TfrmModelo::caption builds a plain QLabel by hand. It sets plain-text format and Tahoma 8 (bold by default), moves the label to x, y and sizes it to its sizeHint. It also overrides the palette's WindowText with Qt::black. That override is the cause: the label ignores the application palette, so a dark theme gives black on dark. Deleting those three lines would fix the colour, but the same label setup probably exists wherever captions are made. So I'd rather return a shared Caption label (ui/Caption.h) built from the text, the point and the font, and leave colour to the palette.

I still need to check that Caption keeps plain-text format and sizes itself to its contents the way the old code did. It must also still be a QLabel, because callers rely on buddies for accessible names. The header comment describing the conventions has to stop saying "black". A test should pin down four things: under a dark palette the caption's text colour follows the palette, it sits at the given point, its font is Tahoma 8 with the requested boldness, and markup in the text stays literal.